Asking the player for the video shape (width, height, sample aspect ratio) while a file is playing can read inconsistent or garbage values, because it reads state the video decoding thread is changing. The query should return stable dimensions without contending with playback.

Right now TEnginePlayer::VideoShape takes the current stream from FPlayer->CurStream() and reads width, height and sample_aspect_ratio straight off is->VideoCodec, the decoder's codec context. The video thread is already writing to that context as it decodes, so a UI or layout call landing mid-playback races with it. It can get a torn or half-updated shape. Adding a lock would mean threading a mutex through the decode path. The stream's codecpar (AVCodecParameters on is->VideoStream) holds the same fields as demuxed values and is probably not touched by the decoder, so I'll read from there instead.

The guard changes to match. The function returns false when there is no stream or no VideoStream, rather than checking VideoCodec. One possible difference: codecpar reflects container values, so an SAR the decoder found later in the bitstream may not show up. It's probably worth checking whether any caller relies on that. A test should open a video, call VideoShape while decoding runs, and check that width, height and SAR match the stream and that an audio-only file returns false.